Deleting mail on the score alone happens far too easily. The probability rounds to 1 long before the evidence is overwhelming, so a message with a few strong tokens can pass a deletion threshold. Deletion by score should be off unless the user turns it on, and even then should require strong evidence. Mail in the unsure band should be labelled as unsure. A newly received row should show its score straight away, rounded the same way the grid already shows it. Writing learnt counts in batches should also stop padding so many rows.

Today `calcularPuntuacion` hands back a single double, the result of `combinarPuntuacion(cuentas, totales)`, and `puntuarMensaje` passes that number on. The caller compares it with a deletion threshold, and that is the whole basis for deleting. With enough strong tokens the combined probability saturates at 1, so the threshold cannot tell four strong tokens from sixty. The number lacks what the decision needs: how many tokens weighed in, and how far the spam side outweighs the good side.

So both functions will return a `ResultadoPuntuacion`, which carries the probability plus the evidence behind it, and the caller will decide deletion from that. I prefer this to tightening the threshold, because any threshold on a value that rounds to 1 fails the same way. I also prefer it to a second look-up, since the totals already come back with the tokens in one query. `combinarPuntuacion` must produce the richer result, and that still needs a look. The header declarations change with the signatures. Callers of `*p` must switch to `probabilidad`. Tools and benchmarks that call `calcularPuntuacion` probably need the same update.

For the new grid row to show the score, it has to be rounded exactly as `guardarPuntuacionRecibido` stores it: times 1000, rounded, divided by 10, which is a percentage with one decimal. I'll pull that rounding into `porcentajePuntuacion` and declare it in the header. The place that builds the new row then uses the same rounding instead of copying the arithmetic. The row should get a score only when the verdict is spam-by-score or unsure, which matches when the score is saved.

In `sumarCambios`, the loop steps by `tamanos.back()`, which is probably the largest prepared statement size. For the tail it takes `tamanoLote(n)`, which probably rounds up to the next size and so pads rows. I'll pick the largest size that the remaining rows fill. Only when fewer rows remain than the smallest size does it fall back to `tamanos.front()` and pad. The step becomes `n`, added at the end of the body, and `n` is never zero while rows remain, so the loop always ends. Keys stay sorted, so writers still take locks in one order.

Tests should pin several things. By default a saturated spam message is spam but not eliminable. With deletion enabled, many strong tokens qualify, while a few tokens, or a spam side mixed with good tokens, do not. The unsure band carries the unsure label, and the stored and shown scores match `vm.puntuacion * 100` to a tenth. The old threshold setting leaves the tests and the settings form, whose deletion option starts unchecked. For batching, a key count that is not a sum of statement sizes should still sum every count exactly once.